The YAML fuzz harness stops building because the shared error and JSON headers and the YAML parser were moved to new module locations and namespaces. The harness needs to follow that reorganization, so it compiles again and keeps fuzzing the YAML parser as before.

Today the fuzz entry point, LLVMFuzzerTestOneInput, includes the errors and json headers from the commands/common directory and the YAML header from commands/yaml. It then relies on a single using-directive for zolto::log::commands to reach the parser and its error types unqualified. The code has been split into a viewcore part holding errors and json, and a viewyaml part holding the yaml parser, each probably in its own nested namespace. So the old include paths and the single using-directive no longer resolve.

The smallest fix is to point the includes at the viewcore and viewyaml headers and add using-directives for zolto::log::commands::viewcore and zolto::log::commands::viewyaml. That way the body of the harness can stay as it is and need no explicit qualification. I'm keeping the existing commands using-directive in case anything is still reached through it. The build files probably also need the new libraries linked to the fuzz target, which is worth checking. The test is simply that the fuzzer compiles, links and runs on seed inputs without new crashes.